When the candidate tree for the top-n cutoff replay is built, a child that is its parent's branch's only block is never scored while the tree grows. Its score is only computed later, during replay, when other entries are pending. In small matrices this deferral costs more than it saves: scoring the lone child right away is measurably faster. Lone children should be scored eagerly in small matrices and still deferred in large ones. Both modes must give exactly the covers the reference search returns.

Today `CandidateTree::build` grows the tree with a sink whose `alone()` always returns true. With a `keys_only_order` scorer, that tells the search to treat a lone child as having nothing else pending, so its key is never computed while the tree grows. When something else is pending, the replay later brings the matrix to the parent and scores the child there. This is a good fit for large matrices, where a long chain of forced blocks then costs no score per step. For small matrices the extra replay work outweighs the saving; the header comment cites about 10% on 30 columns.

I am adding a column threshold, `kEagerLoneColumns`, and a defaulted `eager_lone_columns` parameter on `build`. The tree records whether the DancingLinks column count is at or below the threshold, and the sink's `alone()` returns the negation of that flag. Callers that don't pass the parameter get the threshold automatically. I am choosing a parameter over a hard-coded constant so tests can force either path. I also need to check that the replay does not re-score a lone child that already has a key from the grow phase.

The test has to show that both paths reproduce `reference_covers` exactly. Passing 0 forces deferred scoring and passing `kEagerLoneColumns` forces eager scoring, on small random boards from `board`. It should use `first_covers` with `UINT64_MAX` so every cover is compared, not just a prefix, and vary the board shape across rounds so lone children actually occur.